The GTK widget tests read more heavily than they need to. Single-statement loops carry braces, the nine-part stretch test checks the bottom-right corner only for cases that do not fit, and the three rejected-input checks for the stretch function are spelled out one by one. The same wordiness is being trimmed across the other test files. I want this file shorter and easier to scan. It should still cover the same cases, except that the corner check now applies to every case. That check should report its intent when it fails.

Three spots are wordy. In makeNinePartSource the nested loop that fills each pixel of the 7×5 source sits inside braces. NinePartStretch does the same for its outer row loop. It then checks that the corner pixel equals kParts[2][2] only when c.fits is false. Finally it makes three separate EXPECT_FALSE calls, for a null source, a zero width and a negative height. CoverSwallowsTheClick has a braced single-statement loop that sends the press and release events.

The braces around single-statement loops can go without changing behaviour. The inner for, or the one simulate call, is the whole body. The corner check is the one place where I change what is asserted, so I want to reason it through. For fitting cases the pixel loop already compares every pixel, corner included, against expectedAt(x, y, c.width, c.height). The bottom-right pixel probably maps to the kParts[2][2] region, so asserting it unconditionally should hold for every case. That widens coverage slightly instead of narrowing it. It also lets me drop the if and attach the message "the corner is kept", so a failure says what it means. Before relying on this I still need to confirm that expectedAt really places the bottom-right pixel in that part for each fitting size in the case table.

Folding the three rejected-input calls into one EXPECT_FALSE over an || chain is shorter and says "all of these are refused" in one statement. The cost is that a failure no longer tells which input slipped through. A reader would have to split the checks again to find it. I accept that because these are simple guard cases and the test name already scopes them. Short-circuiting is harmless here: each call only builds and returns a pixbuf.

Nothing outside this file needs to change. The sibling test files are getting the same treatment independently. A test run should show NinePartStretch and CoverSwallowsTheClick passing exactly as before. The one new expectation, the corner pixel on fitting cases, is the thing to watch. If it fails, my assumption about expectedAt is wrong and the check should go back to covering only the non-fitting cases.